Clicking the tray icon does nothing on desktops whose tray speaks StatusNotifierItem. Those trays report a click but never a double click. A click or a double click on the icon should bring the main window to the front, except while the preferences window is open.

Today the handler for QSystemTrayIcon::activated only reacts to DoubleClick and then calls doubleClick(). That method does nothing while PreferencesDialog::current() is visible, and otherwise calls bringToFront_. StatusNotifierItem trays deliver a click as Trigger and never send DoubleClick, so on those desktops the icon can never raise the window. I want to accept Trigger as well as DoubleClick. I am not choosing one over the other, because classic trays still send double clicks. Once a single click is enough, the name doubleClick is misleading. I am renaming it to activate() and updating the header comment to say that StatusNotifierItem trays report a click as Trigger.

On a classic tray a double click probably also sends a Trigger first, which would call bringToFront_ twice. Raising the window twice seems harmless, but I should check that bringToFront_ has no side effect that counts or toggles. The existing test calls the method directly, so it needs renaming. It still has to pin down that the front counter rises when the preferences window is closed, and stays put while it is shown.